A reader of a log can only turn a reception stamp's text into an ISO time string. It cannot get the stamp as a number of milliseconds since 1970. Frames passed on from a read, for example to an archive of a log's frames or a sharer, need a real reception time. Frames that arrive without one should take it from the log's stamps. So the stamp text needs to be readable as a time value. It should be accepted or refused by exactly the rules the ISO conversion already uses, and should give nothing for a time before 1970.

Today StampIsoTime does all the work in one place. It checks the text against kStampForm, with '#' positions as digits and the 'w' and 'm' positions left to the name lookups. It looks up the weekday and month names with NameIndex and builds a year_month_day. It refuses an impossible date or a weekday that does not match the date, and it bounds hour, minute and second at 23, 59 and 59. Only then does it format the ISO text from the digits as they stand, with the month taken from the looked-up index. None of that checking can be reached by anything that wants a number instead of a string.

I do not want to copy the validation into a second function, because the two would drift apart. I will move it into a file-local ParseStamp that returns the checked date together with the month index, or nothing. StampIsoTime still needs the month index to print the month number. The new function needs the date to count days. ParseStamp returns an optional, so the bare `return {}` lines become `return std::nullopt`; an empty brace there would be ambiguous to read. The pair needs <utility>. StampIsoTime keeps its behaviour: it returns empty when parsing fails, and otherwise formats exactly as before using `parsed->second + 1`.

The new StampTimeMs takes the checked date as sys_days and gets its day count since the epoch. A negative count means a date before 1970, and since the result is unsigned, that gives none. Otherwise it computes days times 86400, plus hour, minute and second read with Number at the same offsets, then multiplies by 1000. Milliseconds from 0 to 999 are added as given. Anything above 999, including kNoMilliseconds, counts as 0, which matches how StampIsoTime treats milliseconds above 999 as none. The header gets <optional> and a declaration whose default milliseconds argument is kNoMilliseconds.

This serves the decoder's new frame followers. When a frame comes without its own time, they are handed the last stamp as a reception time. The decoder keeps that time in stampMs_, which SetStampTime sets. The text stamp frames of a log probably need to go through StampTimeMs to set it, and that path still needs a look. The decoder side also involves the Flush/FlushSinks split and the origin bookkeeping, but none of that touches this file.

Tests should pin down a round trip: for a range of times, the text from StampTimeText read back by StampTimeMs with the same milliseconds gives the original value. They should also check that milliseconds 1000 and kNoMilliseconds both give whole seconds. Refusals should match StampIsoTime's: wrong length, a non-digit in a digit position, an unknown day or month name, a weekday that disagrees with the date, February 30, and hour 24 or minute or second 60. A date before 1970 should give none. StampIsoTime's existing expectations should all still hold unchanged.